The LCD speech mixes languages badly. The announcer's own words are always English, even for someone who has chosen French: "Main display", "G alarm acknowledged", "LED", the G alarm line, the knob symbol, units and reading labels. Meanwhile the spoken language follows the instrument's menu setting rather than the listener's choice. The speech's own words should follow the chosen speech language, and the LCD's text should be read as the screen shows it. Switching language should take effect at once, without waiting for the screen to change. A menu title that wraps over several rows should be said once, not repeated as body lines.

Today `LcdAnnouncer` builds every phrase of its own in English. `Told` looks for the fixed `SPEECH_DIGIT_PART` marker. `Next` adds "G alarm acknowledged" and "LED " plus `LedColourName`. `Look` prefixes the main display sentence with "Main display, ". The sentence builder and `Spoken` hard-code "g", "peak", "cycles" and "knob". On the page, the language passed to the voice is guessed from the instrument's own language setting and whether the screen is the main display or splash. So a French listener hears English labels around French menu text, and an English listener with the instrument set to French gets a French voice. I want one language carried in `LcdMoment` and threaded through `See`, `SpeakLcd`, `GAlarmLine`, `LedColourName` and `LineHasHighlight`, with every fixed phrase taken from the speech word table by that language.

The cache in `See` is the first trap. It returns the stored speech when the frame and alarm match. If I only pass the language down, a language switch on a still screen keeps speaking the old words. So `language_` has to be stored beside `alarm_` and compared in the early return. When `See` appends the alarm line and its box to a main display, it must also push an entry onto `Own`. That vector probably marks which lines are the speech's own words, and it has to stay the same length as `Lines` and `Boxes`. The alarm line is pushed with 0, and I still need to check that this is the right value for it. In `Look` I take the language from `speech.Language`, so the lines and the highlight test agree with what was actually built.

The main display title is no longer the literal "Main display". `speech.Title` is used instead, so it comes out in the chosen language from wherever the title is made.

For menus, the old code skipped the first line only when it equalled `speech.Title`. A title that wraps over two or three rows left its later rows in the body. Those rows were then said again, or treated as candidates for the highlighted line. I will use `speech.TitleLines`, clamped to `lines.size()`, to mark where the body starts. The search for the highlighted line and the loop that adds lines both begin there. One edge case: when there is a single title row but the first line differs from the title text, that row is probably marked or highlighted and must still be spoken, so in that case the skip drops to zero. The page label should likewise show the title once, however many rows it takes.

`Told` now searches for the language's digit marker. It still cuts at `digit + 2`, which is only right if that marker is two characters long in every language. I need to check the word table for that rather than assume it.

Tests should pin these down:
- Calling `Look` twice on the same frame, switching language between the calls, gives speech in the new language the second time.
- A main display with the alarm waiting produces the alarm line in the chosen language, and `Own` has the same length as `Lines`.
- A two-row French title is said once, followed by the highlighted line only.
- A single-row screen whose first row differs from the title still speaks that row.
- An LED change and an acknowledged alarm produce the French phrases when the moment asks for French.
- Edited digits are still reduced to the digit alone in both languages.